When the view is zoomed in close, the axis tool's centre marker at the picked point loses its grey sphere, so the pivot is hard to find exactly when precise work is being done. The sphere should stay visible, a few pixels wide, at any zoom. A regression test should cover the zoomed-in case.

The existing decorations tests check the centre marker only at the default framing, where red axis pixels rise once a valid picked point is set. Nothing checks the grey sphere at a close camera. The sphere's size is probably derived from the view in a way that shrinks it below a pixel, or drops it, once the camera is near. I need to confirm that in niAxis before changing how it is sized. Whatever the fix, the size should come from how many pixels a world unit covers at the marker, so the sphere keeps a small, steady on-screen size.

The test sets up the zoomed view on its own. It uses a 45 degree perspective with near plane 1 and far plane 1000, and looks from (0,0,5) at the origin. At that distance a unit covers about 60 pixels. It clears to blue so grey stands out. It renders a bare niControls::niAxis with pickedPoint at (-1,-1,0) and pointValid set. Then it counts pixels within 15 of grey 77 on each channel and expects more than 4. The point sits off-centre on purpose, so the sphere cannot overlap the axes at the origin. The tolerance allows for shading and rasterisation.